A few accessors in the alarm search code start with a lowercase letter, while the rest of the code names its methods in PascalCase. These are AngleTerms' active and usable, WatchedStretch's mayGoNegative, AlarmMotion's total, and MomentSequence's size and endsAtStopYear. They should follow the same convention, with behaviour unchanged, so the API reads consistently.

In this header, AngleTerms exposes active() and usable(), and WatchedStretch exposes mayGoNegative(). All three are trivial const getters: a weight check on weightMc_ and weightAs_, and the stored flags usable_ and mayGoNegative_. Elsewhere methods like At, ClearBetween, RangeBetween and ObliquitySlope are PascalCase, so these stand out. The fix is a pure rename to Active, Usable and MayGoNegative. The bodies stay the same. I am not keeping lowercase aliases, because two names for the same getter would keep the inconsistency alive.

Every caller has to follow. The implementation file uses active() in At and in the WatchedStretch constructor and ClearBetween. The evaluator uses usable() and mayGoNegative(), and a comment there names WatchedStretch::mayGoNegative. I am doing the same sweep for AlarmMotion::total, MomentSequence::size and endsAtStopYear, including the comment about motion_.total(). No new test is needed. The build itself would catch a missed call, though not a missed comment, and the existing search tests should pass unchanged.